The call-back screen mishandles operator answers that carry no usable result. A JSON body without a "result" ends in a plain "call-back failed" that drops the server's reason. An error page, or a 500 whose body says "result":0, should count as a refusal with a busy text. Today such answers read as network failures or successes. Users should see the operator's reason or the busy text, and "call-back failed" should be kept for a connection that never answered.

Today the call-back test table expects a body like {"reason":"ok"} with no result to log "call-back answered" and then "call-back failed". So an answer without a result is folded into the same path as a dropped connection, and the reason "ok" is lost. Some other screens show "请检查您的网络后重试" for a body that is not JSON, which is wrong because the operator did answer. The fix probably sits in the shared request client and not in each screen. Any answer that arrives should count as an answer. A missing result means refused, with the server's reason. An HTTP error status or a body that is not JSON means refused with "系统繁忙，请稍后再试", even when a 500 body claims "result":0.

Only the closed connection should still end in "call-back failed". The tests should pin the refusal text for the no-result case. They should also pin the busy text for an HTML 500 page and for a JSON 500 that says success, so the error status wins over the body. The display-phone, feedback, account, card-entry and in-app purchase tests need the same cases. A kept receipt must go again until the server itself accepts it.